After a split names package 0, the check that the name still leads to this split's own file should compare against the file as it was when it was named. It should also skip a redundant lookup where inode numbers already tell files apart. Checks on the source should use the source's own file system rules, not the output folder's.

Today `Run` stores package 0's identity in the member `firstIdentity` before filling it. `FirstInPlace` then checks the fresh state at package 0's name against `made` with `SameButRenamed`. Whenever `scope.distinguishing.unique` is set and the state matches, it also calls `IsOwn(0, firstIdentity)`. The identity lives as object state although only `NameFirst` needs it, and it is taken at a different moment from `made`. I'll take the identity in `NameFirst`, right after `Written` gives `made`, and pass both into `FirstInPlace`. That lets the member go. Both calls in `NameFirst` then use the same pair. When `by.inodes` is set, the state already holds the inode number, so `IsOwn` adds nothing and is skipped. The extra check stays only where inodes are absent and `unique` is set, as on FAT or SMB.

The output's `scope` describes the output folder, not necessarily the file system where the source is. So I'll add `sourceBy`, taken once in the constructor from `SyncScope::Of` on the source file. `SourceUnchanged` probably should use it, which still needs a look. Tests should cover three cases. With inodes, `IsOwn` is not asked. Without inodes but with `unique`, a different file with a matching state at package 0's name is rejected. A source on another file system is judged by its own rules.